The tool can put cries into a ROM image, but it cannot work on the standalone sample files that source builds keep: a 16-byte header with the length field S, then S values and a loop value. People working from source need a `sample` command. `sample dump` should turn such a file into a WAV. `sample encode` should turn WAV or AIFF audio into one, taking a single file or a whole directory. Files written this way must match what the builds' own converter makes. Malformed files and bad options must be refused with a clear message. A directory encode must write nothing if any input is bad.

Today encoding goes through EncodeCry, which calls MakeSample. That builds a sample the way it sits in an image. A source build's file differs: its converter writes the S values, then a loop value of silence (0x80 unsigned), but the length field still says S. For the uncompressed kind the header notes say MakeSample already writes that trailing value itself. For the compressed kind the loop value has to be coded as one more value in the block stream. If I simply appended silence and called MakeSample, the length field would read S+1 and the file would not match the converter's output.

So I want a separate builder, MakeSampleFile. For the uncompressed kind it just calls MakeSample. For the compressed kind it appends the silence value, encodes S+1 values, and then writes S back into the length field. EncodeCry gains a SampleLayout argument that defaults to Image, so existing callers behave as before. With File it picks MakeSampleFile. Because the loop value also has to fit within what the kind can count, the file layout lowers the limit to maxValues minus one. The refusal message must then quote that lower number, or it would lie about the limit. MakeSampleFile returns an empty result when even that is exceeded, but EncodeCry's check should catch the case first.

Dump has to accept files as the builds actually keep them. In practice a compressed file may end right after the byte that holds the loop value, or it may keep its last block whole. For 199 values plus the loop value, that means either SampleExtent(200) minus the header, or four 33-byte blocks. Both forms must decode the same way. The WAV that comes out holds only the S values, with the loop value dropped, at the rate taken from the header (hz times 1024). Dump also needs clean refusals. A file shorter than the 16-byte header, a length that runs past the file's size, an unknown type byte, and a rate of 0 Hz or an implausible one like 200000 Hz should each fail with exit status 1 and a message that names the problem. A named pipe as input and an output that names an input are refused too.

For encode, a directory input should convert every WAV and AIFF it holds into a .bin file of the same stem. It must be all-or-nothing. If one file is not sound, nothing in the output directory changes, no file is written for the bad one, and the error names it. Bad option values such as an unknown --kind, --rate 0, or --raw together with --trim are usage errors with status 2, and a bare `sample` asks for a subcommand. `sample` also has to appear in the help loop.

The tests need to pin down several things. First, encode, then dump, then encode again must give identical bytes for both kinds. That proves dump drops exactly the loop value and encode adds it back. The file size must be 16 + S + 1 for uncompressed and SampleExtent(S+1) for compressed, with the length field at offset 12 equal to S. Second, dump must read the three hand-built layouts back to the expected values and the 22050 Hz rate.

The test fixtures also need an AIFF writer so the directory case can mix formats. For the uncompressed directory case, the test should check that each output, with its signs flipped, equals the input audio, and that the final byte is 0, the stored form of silence.